Translating `save f`, or `save('f')`, with no variables named currently fails with "load/save: variables must be explicitly stated". MATLAB saves the whole workspace in this case, and scripts rely on that. The translator should save every variable the function has made up to that point. Cells have no MAT-file form here, so they are left out. `load f` with no variables should still be rejected.

Today `load_save` refuses any call that has no comma after the file name, or fewer than five tokens. So a bare `save f` fails the same way a bare `load` does. For save, the symbol table already knows which variables earlier statements have created. I can walk `SYM_VARIABLES` and emit each one as `&name` after the file argument, reusing `print_name`. I skip dotted names and anything whose type has `DT_CELL` set. If nothing is left, I fail with "save: no variables to save". Load stays strict, because the variables a bare load would bring in cannot be known when translating.

The tests should check a few things. The input `a` and the loaded `x` and `y` come out in order. A later scalar `z` is included. A cell `c` is skipped. The function-call form `save('f')` behaves like `save f`. `load f` keeps the old error.